The comment on `unit_end_bearing` in `CapacityTable` doesn't say what the column holds for the Unified method. It also says loosely that the "tip force" averages over three diameters. Readers of the report's table need to know what each method puts in this column. The Unified case should be stated, and the averaging wording made exact.

The comment on `unit_end_bearing` says the value bears on the full section and that "the tip force averages over three diameters". It then covers the soil-plug case, where the end-bearing column is the annulus force (this value, or qc for the cone-based methods) plus plug friction, and the tension case. It closes with the user-specified method. The Unified method gets no sentence, although it presumably fills this column differently. Its unit base resistance comes from cone resistance averaged about the tip, not from a unit bearing whose force is averaged afterwards. I still need to check this against the Unified code path before writing it down.

I'll rephrase the averaging clause to say the tip chain averages the force over three diameters about the tip. I'll also add the Unified sentence next to the user-specified one. The plug and tension wording stays as it is. This is a documentation-only edit to the header with no behaviour change, so no test is needed. It is still worth checking that existing tests of the Unified rows agree with the new description.